The C++ sources are laid out by hand in mixed styles. Namespace braces sometimes sit on the same line. Long calls and parameter lists are wrapped in several ways, and continuation indentation is inconsistent. The whole tree should follow one mechanical formatting style, so that reviews stop arguing over layout and later reformatting produces no noise.

The dialogs file behaves correctly, but its layout doesn't match the style I'm settling on for the tree. The nested `namespace Dialogs` and the anonymous namespace open their braces on the same line. The `setObjectName` call with its ternary choosing between `openFileDialog` and `saveFileDialog` runs past the column limit. The `messageBox` signature wraps its parameters by aligning them under the opening parenthesis. The other sources have the same kinds of drift: aligned argument continuations, `=` left at the end of a line, templates split onto their own line, and long BENCHMARK chains wrapped arbitrarily.

I want to apply one formatter configuration across every file at once rather than fix these spots by hand, because hand edits would drift again. Under that style, namespace braces go on their own line, and an overlong call or declaration wraps its continuation lines with a single indent. This is purely whitespace. The object names, the test-answer queues and the `messageBox` behaviour must stay untouched, so the existing tests should pass unchanged. A formatting check in the build would pin the style down better than any new test.